The command-line tool's usage error messages, such as the one printed when `doctor` is given arguments, are hard-coded English and can't be translated. They should be extracted into the translation catalog and shown in the user's language, matching the rest of the localized application.

Right now `doctor` rejects any arguments by calling `usage(err, QStringLiteral("doctor takes no arguments"))`. A literal like that never reaches lupdate, so translators never see it and the message always prints in English. The same pattern repeats across the CLI sources: `run`, frames, firmware, update check and fleet apply. The fix belongs in all of them, not just here. The file has no class with a Q_OBJECT to hang `tr()` on, and these are free functions. So I'll use `QCoreApplication::translate` with one shared "Cli" context, which keeps every CLI message in a single translation group. That also means including QCoreApplication in this file.

The text stays identical, so the English output is unchanged. Where other messages splice in values, the argument should go through a `%1` placeholder so translators can move it. A test should check that `doctor` with an extra argument still prints the same text through `usage`, and that the string shows up under the "Cli" context.